Looking up a remapping rule by part type and name walks the whole rule list, comparing each rule in turn. Getting a specification does this once for the chosen source and again for every other source it falls back to, and deleting a rule walks the list too. With large sources this is slow. Remapping elements works around it with its own private index, built on every run. I want every search on a rule list to take one look-up. It must still return the first matching rule in list order, and it must stay correct after rules are added, removed, renamed or retyped.

Today `SpecificationList::find(type, loweredName)` loops over the rules and returns the first one for which `answers` is true. The `Key` overload lower-cases the name and forwards to it. `ObjectMap::getSpecification` lower-cases the key once and then runs that linear search in the source's own list and in every other list it tries. `deleteSpecification` repeats the same walk by hand to find the iterator to erase. `remapElements` avoids the cost by building a `RuleIndex`, a `std::map` from (type, lower-cased name) to the first rule. That index is built on every call and helps no other caller. The cost comes from the list having no index of its own.

I'll give the list the index, built lazily. It is a mutable `unordered_map` from a string key to a rule, plus a `m_indexed` flag. On a search, a stale index is rebuilt in list order with `emplace`, so the first rule of each key keeps its slot and later duplicates are never answered. That is the same first-match answer the loop gives, assuming `answers` compares exactly mapped type and lower-cased original name; I should confirm that. The key is the raw bytes of the `API_LibTypeID` followed by the lower-cased name's data. That gives one hashable string, and making `indexKey` static lets `getSpecification` build it once for all the lists it searches. Once every list can answer in one look-up, `RuleIndex` can go, and `remapElements` can simply ask the chosen list.

Keeping the index correct is the hard part. The list's own changes must be routed through members that know about it. On `insert`, a rule with a new key can always be added. A rule whose key is already known is only harmless when appended at the end, because the existing first rule still wins. Anywhere else it might now come first, so the index is dropped. `push_back` and `push_front` go through `insert`, and if the emplace throws, the index is dropped as well. On a single `erase` or a `release`, the index is dropped only when the removed rule is the one it answers, because a later duplicate may now answer. A non-empty range erase, `clear` and `releaseAll` always drop it. Operations that reorder or move rules are deleted rather than tracked: `splice`, `sort`, `reverse` and `swap`. The header will say that changing the list through its base classes leaves the index behind.

A rule can also change its own name or type. For that, each rule records its owning list, which the list sets when it adopts the rule and clears on `release`/`releaseAll`. `ObjectSpecification` becomes a friend and calls `forgetIndex` on its owner when its key changes. Those setters, and reading a rule from XML, still need checking so that every path notifies the owner. The copy constructor must adopt the copied rules, so that a rename in the copy marks the copy stale and not the original. The copied list starts unindexed because the flag defaults to false. Assignment adopts its rules too and resets `m_indexed`, and `setDefault` now goes through `clear`.

`deleteSpecification` becomes `find` plus `erase` of that exact rule, located with `std::find`. That keeps its first-match behaviour and lets `erase` decide whether the index is now stale. Null rules are skipped when indexing, and `isIndexed` tolerates null and an unbuilt index.

Tests should pin down these cases:
- With duplicate keys, `find` returns the earlier rule, ignoring letter case.
- Erasing the first rule of a key makes the next one answer.
- `push_front` of a duplicate makes it answer, while `push_back` of a duplicate does not.
- Renaming or retyping a rule after a search moves the answer.
- A renamed rule in a copied list does not disturb the original's answers.
- A released rule that is later renamed has no effect on its former list.
- Remapping and `getSpecification`'s fallback across sources return the same rules as before.